The nozzle window's GUI tests give no assurance that a screen reader user can work the form. Each input box, choice list and result needs to be announced by its caption, and new results and failures need to be reported aloud. The nozzle tests should check this the way the other calculator windows' tests do.

Today the nozzle GUI test casts lsttype and lstss to frame::ChoiceList and includes frame/choicelist.h. The neighbouring tests for bladerow, shock and shaftdeck are moving to plain QListWidget casts and are each gaining a describedToAssistiveTechnology slot that calls frame::CheckDescribed. So the view probably now builds lists as QListWidget, or something qobject_cast resolves to it. I'll cast to QListWidget too and drop the choicelist include, since the old cast would likely come back null and fail the existing test.

For the new check I call frame::CheckDescribed<nozzle::Nozzle> with an empty first argument and a tuple naming cmdCalculate, the field txtk, the value "1.496", the field txtk again, "x", and true, following the same shape as the other windows. My reading of that tuple, which still needs a look at CheckDescribed's definition, is that it types a good value into txtk, clicks Calculate, expects a result announcement, then enters "x" to force a failure that should also be announced. I should confirm that 1.496 is a value nozzle accepts and solves, otherwise the success half would fail for the wrong reason. Beyond that, the test should pin down that every box, list and result carries an accessible name taken from its caption.